The account server test suite is about to break as the service tightens. Repeated refused tries from one address will soon be throttled with a wait reply. A signed request body will be accepted only once. Token lookups will depend on the current time because sessions expire. The existing cases send many refused requests from one client on purpose and reuse a signed body, so they would start failing for reasons unrelated to what they check. They need to keep testing signs, stamps, fields and concurrent sign-ins as before. Throttling gets its own coverage.

Today the fixture builds `server_` as a plain `ServerUnderTest` with default settings. `RefusesBadSignsStampsAndFields` fires a table of bad requests and then posts the same signed `fields` body twice more: once to app 10000 expecting 201, and once to app 9 expecting 404. `ThousandConcurrentSignInsLoseNothing` checks each token with `AccountOfToken(token)`. The service is gaining three behaviours. `AccountServiceConfig` gets per-account and per-address `ThrottlePolicy` entries that answer with `kCodeTooMany` past their free attempts. `seenSigns_` makes an accepted body good only once. `AccountOfToken` now needs a current time for session limits. Each of these would distort this suite: the refusal table would turn into 429s, the reused body would be refused as a replay, and the token lookup would not compile.

The config exposes throttling only as policies, with no off switch. So I give the fixture a `WithoutWaits()` config that sets `freeAttempts` to 100000 on all four policies: account tries, address tries, e-mail code requests and address code requests. That keeps the real throttle code in the path while making it irrelevant here. I pass it as the second argument of the `ServerUnderTest` constructor, leaving the first at its default, which probably means the store or other options. A comment records why, so nobody mistakes it for hiding throttling, which its own suites pin down.

For the trailing posts I build a fresh body with a different account and password, so the 201 still proves a valid sign is accepted rather than tripping replay rejection. The app-9 post reuses that body and expects 404. That holds only if the unknown application is refused before the sign is recorded or checked, which still needs a look in the service. The token check passes `std::time(nullptr)`, since the sessions were just created and should still be live.